The hearing test cannot work with the practice management software over GDT today. A practice has to retype the patient's details that its software already holds, and the results never go back into its records. The program should accept a patient sent by GDT, whether it comes at start, from a second start while the window is already open, or through the exchange folder. It should show that patient and record the visit, and write the result back when the visit finishes. The practice's software should also be able to export a patient's visits without opening a window.

Today main handles only the records command line, which can run a backup under a bare QCoreApplication and return. Otherwise it builds the QApplication, opens TForm1 and goes straight to exec. Nothing reads a GDT request, and a second start opens a second window. I add a PracticeCommandLine next to the records options. An export request runs headless like the backup does, and needs the records options for where the records live. A GDT start first tries GdtInbox::HandOver under a QCoreApplication. If a window is already running for this user, it takes the file and this start returns 0. Only when no window takes it does the start go on to the full window.

In the window I give TForm1 a GdtLink built from GdtSettings::Read. The GdtInbox listens for hand-overs and watches the exchange folder for the request file name. A failed Listen is only a warning, because the folder and the start file still work. An empty path from the inbox means a bare second start, so I raise and activate the window. A real path goes to TakeGdtRequest. The first request is not taken directly. It is posted, so StartGdt runs once the event loop is going and the window is shown. StartGdt writes any results still pending, then takes the start file or whatever is waiting in the folder. Requests should only be taken when no message box is open, and I expect the inbox to see to that.

In Unit1, every path that finishes a visit calls FinishGdtVisit first: closing the window and both clear buttons. Tests should pin down the decoded code page 437 fields, the request file being deleted, the result's header and its length field, a result that fails being written at the next start, and the hand-over to a running window.